The thin layer our code uses to reach the host toolkit sits in a namespace called `ui`. It holds more than UI, though. Besides popups, cursors and control attributes, it also covers the documents folder, path splitting, and the project directory that tests override. The name misleads readers about what lives there and where new host-facing calls belong. We want the layer called `platform` everywhere: the parameter send/read flows, the load/store and compare code, and the tests. Callers must behave exactly as they do today.

Right now the parameter send and read flows reach the toolkit through `ui::` calls. `DimButton` sets `ATTR_DIMMED` through `ui::SetCtrlAttribute`. `AskUseBackup` asks through `ui::ConfirmPopup` and treats a return of 1 as consent. `ReportSend`, `RunSend`, `RunRead` and `DoSendInfo` show results with `ui::MessagePopup`, restore the cursor with `ui::SetMouseCursor`, and flush drawing with `ui::ProcessDrawEvents`. Other files use the same namespace for things that have nothing to do with the screen. The load/store code gets the documents folder and splits paths through it. The tests point the project directory somewhere else through `ui::SetProjectDirForTesting`.

That mismatch is the whole problem. The namespace really is our boundary with the host environment: dialogs, cursor state, filesystem locations, event pumping. Calling it `ui` suggests a narrower layer. The next person to add a host call would likely hesitate or start a second wrapper. Renaming it to `platform` makes the name fit what it holds.

I could add a namespace alias so `ui::` keeps compiling next to `platform::`, and move callers over bit by bit. I'd rather not. Two names for one layer is the kind of drift this rename is meant to remove, and the alias would probably never go away. The number of call sites is manageable, so I'll rename them all in one pass and have the compiler catch any I miss. Constants move with the functions: `ATTR_DIMMED`, `EVENT_COMMIT`, `VAL_DEFAULT_CURSOR`, `VAL_LOAD_BUTTON`, `VAL_SAVE_BUTTON`. Types move too: `FileSelectRequest` in the load/store code and `CompareLine` in the compare window code.

Behaviour has to stay exactly as it is, so I'll only touch the qualifiers. Several details must survive untouched:
- In `RunRead`, draw events are still processed both before and after the wait cursor goes up.
- On the `SecureControllerArea` failure path, the cursor is restored before the message appears, and the held-backup text is still appended when `BackupsHeldByAnotherSend` says so.
- `ReportSend` still sets `fLiveRefresh` only on `Outcome::Done`.
- In `DoSendInfo`, the cursor is restored only inside the `GatherAllPanels` branch where it was changed.

I'm not restructuring anything, so none of these should move. I'll still reread each function afterwards to make sure a slip didn't reorder a call.

The rest of the project has to follow. The header that declares the layer, and whatever implements it, need the new namespace name. That probably includes a test double that records popups and control state; it still needs a look. The file-dialog and compare-window code changes the same way, and so do the flow tests, which call `GetCtrlVal`, `GetCtrlAttribute`, `GetMouseCursor` and `SetProjectDirForTesting` directly. Once everything builds, I'll search for any remaining `ui::` qualifier. That should also turn up a stray `using namespace ui` or forward declaration if one exists.

No new test is needed, because nothing observable changes. The existing flow tests should keep passing with only their qualifiers updated, and they already pin down what matters:
- each button reports under its own title when the link is closed, leaving the button dimmed and the cursor back at `VAL_DEFAULT_CURSOR`;
- reading CALIB shows "Done!" and updates the panel value;
- a backup path that is too long refuses the send and leaves the path buffer as "untouched".

If any of these fail after the rename, it means I changed more than a name.